Several screens each draw their own rounded card background by hand. The onboarding view's permission cards, the disk advice box, the process detail sections, the Docker impact card and the settings cards all repeat the same painting code, with small differences in radius, tint and border. The cards should come from one shared component, so that they look the same everywhere and a later change to the card style is made in one place.

In the onboarding file, a private CardFrame class paints a rounded rectangle with radius 10. It fills it with the secondary tint at 6% opacity, using the widget's own palette(). buildCard wraps each permission row in one of these. The disk advice box, SectionCard in the process detail view and DockerImpactCard all carry near-copies of the same code. Some of them differ in radius (8 for the advice box) or add a blue border. A shared Card component now covers all of these: Card::quiet() for the secondary 6% fill, Card::quiet(8) for the tighter radius, and Card::tinted(Tint::blue) for the Docker card. I will replace CardFrame with new Card(Card::quiet(), this), delete the class, and drop the QPainterPath include it needed. QPainter stays, because other local widgets in the onboarding file, such as the dots painter, probably still use it.

One small risk: CardFrame resolved its colour from the widget's own palette(), while the advice box, SectionCard and the Docker card used window()->palette(). Whichever palette Card uses, the onboarding cards may shift slightly if the two palettes differ, so that needs a check in both light and dark themes. The layout margins and spacing of 12 stay as they are, so geometry should not change. A test should build an onboarding card and confirm it is a Card of the quiet variant with radius 10.